The wizard's download page still fetches the product's files into a throwaway folder under the temporary path. Everything a run downloaded is lost when it fails or is cancelled, so the next attempt starts from nothing. The download now goes into a download cache under the data folder. That cache keeps whatever an interrupted or failed run left so the next run can continue, and a successful installation empties it. The wizard download test fixture must follow: each test gets an empty cache of its own, tests can seed the cache with an earlier run's partial file, and the checks for what is left afterwards match the new rules.

Today the fixture types the install directory, lets a caller adjust the form, and clicks Next. Afterwards it asserts that DownloadDir is non-empty. ExpectDownloadFolderGone is a static helper. It insists that DownloadDir begins with the temp path plus "Quorvane-" and that the folder no longer exists. With DownloadFiles now opening a cache::DownloadCache rooted at DataFolder, that prefix check fails whenever a cache is in use. Deleting the folder is also wrong in that case, because the cache is meant to survive a failed run.

Isolation comes first. If the fixture left DataFolder pointing at the machine's real data folder, tests would share a cache and one test's leftover partial file could be resumed by the next. So I add a second TemporaryFolder, data ("wizard-data"), and set f.DataFolder to data.Path() + "Quorvane\\" before the caller's ready hook runs. A test that wants the old behaviour can clear DataFolder in that hook, and the hostile temporary-file test does exactly that. The successful-install check then pins the location exactly: DownloadDir must equal the data path plus "Quorvane\\Cache\\".

ExpectDownloadFolderGone has to tell the two modes apart instead of assuming one. If DownloadDir still starts with the temp path plus "Quorvane-", it is a run's own folder and must be gone, as before. Otherwise it is the cache. If InstallDone is 1, the cache must be empty. If the run failed, I assert nothing here, because keeping a partial download is the intended behaviour. The parametrised case separately checks that a file which failed its hash is not kept. The early return for an empty DownloadDir stays, since a run that stops before the release manifest arrives never opens the folder. The helper loses static because it now reads the fixture's data folder.

Two helpers support the cases. Keep(file, bytes) simulates an earlier run by opening a DownloadCache on the same data folder and writing bytes through the handle returned by Hold(file). It uses the current rights and the temp folder, so it writes through the same code path the real run uses and no file-naming rules are duplicated. I should still check that Hold's handle is writable and that dropping the cache object does not remove what was written. CachedFiles() lists the names in the Cache folder, skipping dot entries and joining them with spaces. It returns an empty string when the folder is absent, which counts as empty for a successful install.

Tests should pin down four things. A successful install leaves DownloadDir at the cache path and the cache empty. A run with DataFolder cleared still removes its own temp folder. A seeded partial file, whether a prefix or wrong bytes of the stated length, still ends in a correctly installed product. After a damaged-download exit, the file's kept name is absent from the cache.